The program has no way to ask the user for a folder, and tests can't script one. Flash dumps should let the user pick where they go and start where the last dump went, so the prompt layer needs a folder chooser that tests can drive.

Prompter has open, save and input dialogs but no folder dialog. So I am adding a pure virtual folderName(initial) and implementing it twice. QtPrompter opens a directory-only QFileDialog. If the initial path no longer exists, it walks up to the nearest existing parent, stopping at the root. ScriptedPrompter is the test double. It records "Folder" in shown and the initial path in a new folderInitials list, which clear() also empties.

For the scripted answer I reuse the existing files_ queue instead of adding a separate queue. A test then scripts open, save and folder dialogs in the order they appear, through file(), and I note that in the header comment. An empty queue counts as unexpected, as it does for saveFileName. A nullopt entry means the user cancelled. Tests should pin down the recorded initial folder, the cancel path and the order of "Folder" in shown. Any other Prompter subclasses probably need the override too, which is still worth checking.